When a provider's fetch fails, the "check" and "providers" commands give only a fetch status code and its text. They do not say which address was tried or what went wrong: a refused connection, an unknown host, a timeout, a TLS problem, or an HTTP error page. Users cannot tell whether the fault is theirs, the network's or the provider's. Each provider should keep, for the current run, what its fetch transfer actually saw, meaning the URL, the HTTP status and any transport failure with its reason. The provider listing can then report that.

Today RequestTransfer drives a request through opening, reading and closing, and it reports only an integer result from Step(). The session knows the final HTTP status and the transport error of an open handle. That knowledge is lost when the transfer calls Close in AfterRead or Fail, because once the handle is closed the session's Outcome for it returns nothing. So the transfer has to capture its outcome while m_hRequest is still open: just before the close on the zero-byte read that ends the body, and at the start of Fail. Restart has to reset the outcome to the new URL with an empty HTTP part. A reused transfer must not carry over the previous URL's status.

Some failures carry no explanation. If OpenUrl returns kFailed synchronously there is no handle, so I mark kOther myself with a short reason. In Fail, the session may report no failure and no HTTP error even though the transfer gave up. Then I still mark kOther and fill in an error only if none is set, so that a transfer that failed is never recorded as clean. Fail leaves an HTTP status of 400 or more alone, since Failed() already treats that as a failure.

The result has to reach the provider. I could let callers read outcome() after every Step, but a StepNoting wrapper that takes the CProvider is harder to misuse. It calls NoteTransfer once Step returns anything other than waiting or ready. NoteTransfer keeps the first failed outcome, so a later successful transfer does not hide the reason. The callers that drive provider fetches then need to switch to StepNoting, and that still needs a look. Tests should cover three things. An open that fails synchronously gives kOther with the URL set. A 404 response keeps its status. A refused connection keeps the session's failure kind after the close.